Japanese error messages read oddly: when a translated name such as 出力 fills a placeholder, a space is left between it and the neighbouring Japanese particle, which Japanese text never has. Messages should drop that space only between two full-width characters and keep it beside quoted paths and other text. While touching message call sites, the long single-line error checks in ReplaceByTemp are hard to read. They should be wrapped like their neighbours, with no change in what they report.

ReplaceByTemp stats the target and copies its mode onto the temporary file, trying to keep the owner. Where a backup is wanted, it unlinks any old backup and hard-links or renames the original to it. It then renames the temporary file over the path. Each failure builds its text with Fill and passes it to fail or failClosed. The fchmod check, the backup unlink and the final rename each put the condition and the whole failure call on one long line. The link-or-rename check just above is already split across two lines. I wrap those three the same way. The conditions, the errno handling and the message templates stay exactly as they are.

The real work is in Fill. A value that starts full-width should lose the template space before it when the text before that space also ends full-width. The mirror case applies after a value. Every path here goes through Quote, so it probably begins with a quote mark rather than a full-width character. Messages from this function therefore keep their spaces in Japanese, as in "'a.txt' に書き込めません". No change to these calls is needed for the spacing.

Tests belong with Fill. They should check that a placeholder between full-width text and a full-width value loses the space. A quoted value, an ASCII template word or a digit beside Japanese must keep it. %% and numbered placeholders must still work. The Japanese-output checker should also flag any space left between two full-width characters. For this function, the build and the existing replace tests are enough.